Each keystroke in a text field, such as a channel's frequency or name, is recorded as its own undo step today. Typing "123" leaves three steps labelled "1", "12" and "123", so undoing a typed value takes one Undo per character and the history fills up with noise. Typing in one field should count as a single undo step that carries the latest label. A different field, another kind of edit, an undo or a save in between should still start a new step. Undoing right after a save must return exactly to the saved bytes.

Every edit goes through TDocument::Edit. It runs the action, compares the state before and after, and pushes a fresh TEditStep holding both states onto the QUndoStack. Edits nested inside an action (depth_ > 0) just run. The step knows nothing about where the edit came from, so keystrokes can't be told apart from other edits and each one becomes its own step. I'll add EditTyping, which takes an opaque pointer naming the text field, and have both entry points share one private Record. The step keeps that pointer as its source. When a keystroke comes from the same field as the newest step, I extend that step: it gets the new label and the new after-state, and its before-state stays as it was. I'm not using QUndoCommand::mergeWith. Merging through push would run the same bookkeeping twice, and the saved-state rule is easier to see when the check sits right here.

Merging is allowed only when several things hold. The stack index is at the top, so no undone steps are waiting to be redone. The newest command really is a TEditStep. Its source matches and is not null, so plain Edit never merges. And savedIndex_ is not the current index. That last condition is the important one. If the newest step is the saved state, extending it would change what "undo to saved" lands on, so after a save the next keystroke starts a new step. When I do merge, nothing is pushed and the stack doesn't signal on its own, so I set gAll.Modified and emit both Edited and HistoryChanged myself so the labels refresh. Whatever code wires the text fields to the document needs a CommitTyping helper beside CommitEdit, and the call sites need to pass the field.

The test should type three keystrokes into field A, then one into B, then a plain Edit, then another keystroke into B. It should then check the undo labels in order: "B 5", "other", "B 4", "A 123". After undoing everything, the byte should be back to its start value and Modified should be false. The test should also redo, save, type once more, and confirm that one undo returns to the saved value with Modified false.